Menu values do not survive a save and reload in every case. Blanks at the ends of argument values are lost. Text that looks like a browser escape, such as \t, \x41 or \u00e9, comes back changed or is read differently from how a browser reads it. Line and paragraph separators (U+2028, U+2029) and text that imitates the comment marker can disturb the exported script. Any value a dialog accepts should come back unchanged after export and load, including the tree-wide target. The randomized round-trip test should prove this instead of avoiding these inputs.

The round-trip test builds random trees, exports them, loads them back and compares snapshots. It then exports again and checks the bytes match the first export. Its generator is careful to avoid what the format used to break on. No piece starts or ends with a blank, the comment says the format trims them by design, and the tree target is trimmed before use. The risky pieces cover the marker, line breaks and a few backslash forms. They leave out browser escapes like \t, \x41, \u00e9, \' and \0, plus U+2028, U+2029, a bare space, and a value that tries to close the call and start a fake LEAF entry. The test also never compares TreeTarget directly. Probably the snapshot does not include it.

Values are now written with \x and \u escapes. So an argument can carry blanks at its ends, quotes, backslashes and JavaScript line terminators, and still be read back exactly. Old unescaped files must still load as before. The loader tests cover that split. This test's job is to show that anything a dialog accepts survives. So I widen the generator rather than keep excluding cases. Argument values may now hold anything. The regular pieces gain the escape-like texts and a no-break space. The risky pieces gain a lone space, both separators, and the marker-injection string.

Names in the marker and header values are still carried unescaped. They have to stay single lines, with no "[+]" and no blanks at their ends. Only risky pieces can now put a blank at an end, and those are used only when anyCharacter is true. So Text(false) is still fine for names and for the target. I drop the trimmed() call on TreeTarget. Its ends may now hold a tab or a no-break space. The header reader trims values the way the writer does, so I expect those to survive. That depends on what counts as a blank there, which I need to check against the trimming helper.

The test should pin down three things. The loaded tree matches the original's snapshot and invariants. TreeTarget compares equal on its own, which is the new assertion. A second export is byte-identical to the first, so escaping is stable.